A filter graph run can begin in two ways: a normal start, and letting held capture audio through. Each path resets the run state separately, by installing taps on the sources' outputs, clearing the ended flag and clearing the held position. Any change to what a fresh run resets has to be made twice, and the two paths can drift apart. Both should share one definition of a new run.

Right now `Start` and `LetCaptureThrough` open with the same three steps. Each calls `InstallTaps()`, sets `m_ended` to false and sets `m_heldAt` to `GST_CLOCK_TIME_NONE`. After that they differ. `Start` records `m_runStartUs` and calls `StartPipeline`. `LetCaptureThrough` syncs each filter's element with the pipeline's state and then passes the held audio through. Nothing is wrong with either copy today. The risk is that someone adds a field to the "fresh run" reset in one place and forgets the other, and then behaviour after resuming capture differs in a way that is hard to spot.

I'll pull the three steps into one private member, `BeginRun`, declared next to `Start`. I'll give it a short comment saying what a new run means: taps installed, nothing ended, nothing held. I'm leaving `m_runStartUs` out of it, because only `Start` sets it in the current code. Whether `LetCaptureThrough` should also reset it is a separate question and I won't change it here. The order stays the same in both paths: taps go in before the flags are cleared, and everything happens before the pipeline or filters change state. Behaviour should not change at all. A test should check that both a plain start and a capture release leave the graph not ended and with no held position, and that audio reaches the taps in both cases.